When the instance details grid refreshes after the design changes, it re-reads its rows: it clears the pin rows and loads them again, or only clears them when the instance is gone. Today that re-reading leaves steps in the grid's own undo. A later undo in the grid can then remove or restore rows the user never edited, and the grid's undo history drifts away from the design. A refresh should leave the grid's undo exactly as it was, whether one instance or several are shown and whether the instance still exists.

In RefreshInstances the GridWriteScope that turns off the grid's undo (kUndo) is only opened after the rows are rebuilt. It covers the sort and RefreshCellControls but not the work that matters. RemoveRows is called with gxDo, and LoadComponentPins and ReloadInstanceRows write many cells, so the rebuild probably lands in the grid's undo as if the user had done it. On top of that, the clearing is written out twice in this function, with two different ways of lifting the read-only lock. The single-instance path uses a kLock scope. The multi-instance path saves and restores SetLockReadOnly by hand. Both duplicate what KXPinGridLoader::ClearPinRows already does.

I will open the kUndo scope at the top of the refresh, before anything is cleared or loaded, so that every write in the function falls under it. Both branches will clear through m_loader->ClearPinRows(). That means including the loader's header. ClearPinRows itself will stop toggling the lock by hand and use a GridWriteScope on the grid. Its own guard, returning early when GetRowCount() is below PIN_FIRST_ROW, matches the check the old code made before removing rows. I take the ids with std::exchange, which empties m_arrInstanceIds the way both old branches did. I should check that <utility> is reachable here.

Moving the one scope up is better than wrapping each call in its own scope, because the sort and the cell-control refresh already need it, and one scope covering the whole function cannot miss a branch. The scope still opens when nothing shown is affected, as it did before. That is harmless, since the function then only sorts and refreshes. The scope inside ClearPinRows now nests inside this one. I need to confirm that GridWriteScope restores the state it found rather than a fixed default, or the outer undo setting could come back wrong when the inner scope closes.

A test should note the grid's undo step count and run a refresh in three cases: one live instance, one instance deleted from the design, and several instances. The count must stay the same each time. In the deleted case no pin rows may remain. The rows must come back sorted by the current sort column, and a read-only grid must still be read-only afterwards.